The end tune's last chord is held while it fades out on the expression controller. A synthesizer keeps each channel's controller values from one file to the next, though, so those channels stay faded. When the game tune plays after the end tune, it comes back quiet on exactly those channels. By the end of the end-tune file, every channel it faded needs its expression restored to full.

ComposeEndTune produces the tracks of the end tune, and the held final chord fades by lowering controller 11 (expression) on its channels. As far as I can tell, nothing raises it again before the end of the track. A MIDI synthesizer does not reset controllers between files, so the game tune inherits the last expression value on those channels and plays faded. I will have each track that fades send expression 127 on every channel it touched, after the fade ends and before end-of-track. That is better than a reset-all-controllers message, which would also clear other controllers the game tune might rely on. It is also better than relying on the game tune to set expression itself, since the fault belongs to the file that left the state behind.

The test walks each track's Chunk() from byte 8, which skips the chunk header. For every event it reads the delta-time VLQ and the status byte. A meta event skips its type byte and a VLQ-sized body, program change (0xC0) takes one data byte, and everything else is assumed to take two. I believe running status is not used, but that still needs a check in the track writer. For each channel, the test records the last controller-11 value and requires it to be 127. It also counts values below 127 and requires at least one, so the check cannot pass just because the fade disappeared.